Restoring a backup made by the old program fails today. Those backups are copies of its Access archive, so the restore's database check rejects them, and an office moving over cannot get its saved data back. Restore should accept such a backup, convert it, put the result in place of the live database, and tell the user where the conversion report is. The photo paths inside the backup should point to the photos beside the live database. Any of the old program's report files found beside the restored database should be set aside, as happens at first start. If conversion fails or is cancelled, the database must stay untouched.

Today the SQLite `restore` path takes the chosen file and sends it straight to `DatabaseFile::check`. If the check passes, it keeps a copy of the live database and calls `DatabaseFile::restore(chosen, live, …)`. An Access file from the old program fails that check, so the user only sees the check's message followed by "Il database non è stato toccato." The first-start path already deals with old archives, through `MoveIn::convertInPlace` and the folder settling. Restore is the one door left that still knows nothing about Jet files.

My plan is to detect the old format with `JetFile::looksLikeJet(chosen)` and convert it before anything else runs. I don't want to convert next to the chosen file, because that folder may be a USB stick or read-only. I also don't want to convert next to the live database, because that would leave a stray file if the user cancels later. So the conversion writes to `daba.mdb` inside a `QTemporaryDir` created in `restore` itself. That way the directory outlives both the check and the copy, and it cleans up on return. After conversion, `source` replaces `chosen` for both `DatabaseFile::check` and `DatabaseFile::restore`. The converted file then goes through exactly the same validation and backup-of-live steps as any other restore. `LegacyConversion::convert` is called directly, not `convertInPlace`, because nothing here should touch daba.ini.

A few details follow from this. `liveDatabase(context)` has to move above the conversion, because the conversion needs it in two places. `options.photoFolder` comes from `MoveIn::photoFolderBeside(live)`, so that the Windows paths in foto.foto resolve to the photos beside the restored database and not beside the temporary file. The report's `target` is set to `live` before `write()`, so the report lands beside the real database instead of inside the scratch folder that is about to vanish. The message quotes `report.writtenPath()`. The progress dialog is scoped so it closes before the later "Ripristino in corso…" dialog opens. If `scratch.isValid()` is false, that is a plain failure with its own Italian sentence.

I also have to handle the ways the conversion can fail. A cancelled conversion shows the existing `untouched` message. Any other failure says "Ripristino non eseguito." plus the conversion's message plus the "not touched" tail, and returns false before the live database is touched. A report that fails to write is also treated as a failure, which is conservative but honest.

The second need is the report files. A restored office may bring the old program's report files along with it. After a successful restore, both the SQLite path (the folder of `live`) and `restorePostgres` (the `ProgramSettings(...).databaseFolder()`) should call `OldFolder::setForeignReportsAside`. Any message it returns, or any error, is shown to the user without failing the restore, since the data is already in place by then. I keep this in one small helper so the two branches stay alike.

Tests should cover several cases. Restoring an old Access backup ends with a live database that holds the same records as the old archive. The report should sit beside the live database. The photo paths should point into the folder `MoveIn::photoFolderBeside` gives for the live database. A cancelled conversion should leave the live database byte-identical, with no kept copy. A non-Jet backup should restore exactly as before. Foreign report files beside the database should end up set aside after either kind of restore.